The desktop app cannot match a chart against another person's chart, and it cannot show transits for the open chart. Users need both, reachable from the Charts menu: Ashtakoota matching with a Manglik check against a second chart file, and the grahas of a chosen moment read against the chart together with its Sade Sati periods.

Right now CreateMenus builds the Charts menu only from AddViewMenuEntries with ViewMenuGroup::kCharts, so there is no way to open a match or transit view. The command logic goes in a separate match_commands unit: OnMatchWith asks for a chart file and opens a MatchWindow, and OnTransits opens a TransitWindow starting at the current moment. That keeps the frame free of chart reading and window construction. All the frame needs is two actions after a separator, each a lambda that passes *this, plus status tips that say what each one does.

Both commands rely on an active view, and OnMatchWith and OnTransits return early when there is none. So the actions go into viewCommandActions_. I expect that list to control enabling by view state, but I still need to confirm that. The mnemonics need care: "&Match with..." and "T&ransits..." should not clash inside the menu. A test should click each action with a chart open and check that the right dialog opens. It should also check that the actions are disabled, or do nothing, when no chart window is open.